The fault tests for trussprompt already drive the real program through a closed or broken standard output, signals in the line editor and key wait, and extreme inputs. They never check what happens when the process itself is limited. Two limits need coverage. The first is a file-size limit set below the transcript's size while standard output goes to a file. The run should then end with the usual "File I/O error" stop and status 217, never be killed by SIGXFSZ. The second is an address-space limit that lets the program load but leaves no room for its tables. The run should then stop at start with "Out of memory" and print nothing. Without these cases a regression here would go unnoticed.

At present the trussprompt fault suite covers output, signals and inputs, and its header comment lists only those. Nothing pins how the program behaves under resource limits. For RLIMIT_FSIZE the default outcome would be death by SIGXFSZ. The program is expected instead to see the failed write and stop with "File I/O error" and status 217, the same path as a broken standard output. For RLIMIT_AS the table allocation should fail cleanly with "Out of memory" before anything is shown.

The file-size case is simple. In the child I open a transcript file in the test's own folder, dup2 it onto fd 1, and set RLIMIT_FSIZE to 512 bytes soft and hard. If any of those steps fails the child exits with 125, so setup trouble cannot pass for the program's failure. The answers come from kThreeNodes. I then expect an exit, status 217, stderr equal to kErrorStart plus "File I/O error\n", and the file exactly 512 bytes long, which shows the write-out went right up to the limit.

The address-space case is harder, because no single fixed limit works everywhere. Set too low, the dynamic loader fails with status 127 and "error while loading shared libraries". Set too high, the tables fit. I search instead for the smallest limit that still loads. The search is a binary one between 1 MB and 256 MB with a 64 KB step, and it keeps the last run that got past the loader. The trussreport fault tests need the same search, so I put it in a shared testsupport helper, RunAtSmallestAddressLimit, which returns a LimitedRun. I also move the sanitizer detection from the peak-memory helper into a shared SanitizedBuild() so both places use one definition. The helper gives up under sanitizers, and also when even 256 MB cannot load the program. It signals this with a negative limitKb, and the test then skips instead of failing. I print the limit found so the figure shows up in the log.

The test then pins status 217, stderr equal to kErrorStart plus "Out of memory\n", and an empty standard output. The header comment and the includes (fcntl, sys/resource, the new helper) need to change to match.